There are two lobby problems. When a joiner is refused for running another game version, it only says "THE HOST RUNS A DIFFERENT GAME VERSION", so the player does not know which version to get. Also, a player count that the joiner changes after sending its hello but before the host's welcome arrives is lost, and the host never sees the extra players.

Today lobbyhost::refuse sends a refuse packet that carries only the reason. On the joiner side, lobbyjoin::handle turns that reason into fixed text through refusaltext. To name both versions, the refuse packet has to carry the host's version. I set it from me_.version when refusing. For a version refusal, the joiner then builds a message from in_.versionstring() and its own id_.version. Other refusals keep their existing texts, such as the body-file, full and already-started ones. The packet tests need a refuse case that round-trips a version like "1.2 beta". Because the joiner prints this string, a non-printable character has to be rejected at decode. The existing decode probably already enforces that for hello packets, but I should check that refusedbecause reports it for refuse packets too.

For the player count: while the joiner is still waiting, setplayers probably changes only id_.players, since there is no lobby to tell yet. When the welcome arrives, I call setplayers(id_.players) again so the current count reaches the host. A lobby test should change the count while waiting and expect the host's men() to reach 4. The lobby and enet expectations should change to the new version text.